The file-handling layer's names carry no consistent prefix. Some read as DOS path helpers, some as "file places", and some are bare "file_" names, so a reader cannot tell from a call which part of the layer it belongs to. The enum that says what a walk does with the last name is called simply "file_walk", and its "to_folder" value describes only one of its uses. Callers such as the game-tree lock should name walking, judging and name printing in a way that says which part of the layer owns each. Behaviour must not change.

The tree-lock code includes the DOS path header for `dos_printable` and the file-places header for everything to do with walking. It uses `file_place`, `file_place_find`, `file_folder_open`, `file_descriptor_path` and `file_last_outcome`, and it reads the refusal through `file_refusal`. Nothing in these names says which module a call belongs to. The walk enum `file_walk` also takes the one word that ought to be the walking module's prefix. Its value `to_folder` fits this file's use, a path ending in "\\DATA\\.", but not creates that make new names or the names of a clean-up beside them.

The walking code moves into a file-walk module, and every name there carries `file_walk_`: `file_walk_place`, `file_walk_find`, `file_walk_open_folder`, `file_walk_descriptor_path`, `file_walk_last_outcome`. Judging names carry `file_judge_`, so the change kind becomes `file_judge_change` and the refusal becomes `file_judge_refusal`. Name printing moves to a file-names module as `file_name_printable_host`. The enum becomes `file_walk_last_name`, which says what it governs, and its value becomes `new_name`, with the folder walk kept as one of its stated uses. I could leave the old names as aliases for a transition period. I won't, because two names for one thing is exactly the confusion this work removes. The tree-lock code changes only in spelling: every caller moves to the new names in the same change.

In this file the calls stay exactly as they are. The data folder is still found from the held program folder with "..\\DATA\\.", still judged for a read, and the last name is still taken as it stands. `lock.root` and `lock.data` are still filled from the descriptor path, with the same fallbacks when opening fails. The classification must survive the rename exactly. `folder_link_to_another` and `link_to_another` still mean `refused`, and any other refusal means `unavailable`. The printed place message keeps its wording and only changes which function makes the names printable.

Other users of the old headers, the test hooks that were `dos_`- or `file_place_`-prefixed, and the change/replace code probably all need the same treatment, and I still need to search the whole project for them. The build is the main check that nothing was missed. Beyond that, the existing tree-lock tests should still pass unchanged. They should confirm that a linked data folder gives `refused`, that a missing one gives `unavailable`, and that the place text reads the same.